Each device-model page keeps the address of its parameter rows from when the pages were built. Filtering the model list and then clearing the filter must not move those rows, or the pages end up pointing at stale data. I want the tests to catch this.

The pages take pointers to each registry entry's paramsList at build time, and the test records them in rowsAtBuild. An existing test already checks that after filtering to "LLCC68" and selecting, each registryEntry(i).paramsList is still at its recorded address. Nothing checks the shown list, though. When the filter is cleared, shownModelList probably holds every entry again, sharing storage with the registry. If either list ever detaches, the registry's rows could be copied elsewhere, and the pages would be left pointing at the old ones. So I'm adding a slot that checks the shown list's size is deviceModelCount and that each &shownModelList.at(i).paramsList equals rowsAtBuild.at(i). I use at(), not a non-const accessor, so the check itself can't trigger a detach.

The slot runs on its own early, before any filtering. It also runs inside the filter test after ::filter(QString()). After that call I reapply the "LLCC68" filter and select(2), so the rest of that test, which looks up the ui_createConfig form, still starts from the state it expects.